Pressing Ctrl+\ in the terminal sends SIGQUIT, and that still kills the desktop program at once. The main window then never saves the preferences, and the engine never puts the chip's registers back. Ctrl+\ should end the program the same orderly way that Ctrl+C, log-out and a closed terminal already do.

Right now CTerminationSignals catches SIGINT, SIGTERM and SIGHUP by default. It turns each of them into a terminationRequested emission that goes through the event loop, so the window saves its preferences and the engine restores the chip. SIGQUIT is not in that default list. Its default action ends the process on the spot, and it dumps core too, so it skips all of that cleanup. The fix is to add SIGQUIT to the default list in the constructor and to the header comment that names the signals. I am not adding a separate handler. The constructor already takes the signal numbers as a vector, so nothing else in this class needs to change.

The command-line tool has the same gap in its own stop-signal handling. It should stop on SIGHUP and SIGQUIT as well, and it has to save and restore the previous handler for each signal it catches. For tests, I want one that raises each of the four signals in turn. It should check that the default set is installed and that a single terminationRequested arrives carrying that exact signal number. The command-line watch test should also cover SIGHUP and SIGQUIT and confirm the chip is put back.